When the user stops Puzzle > Generate… partway through a long run, everything it found is thrown away and the grid stays as it was. A stop after at least one complete grid has been found should keep the best grid found so far, as one undo step. A stop before any grid should still change nothing.

Right now the header describes the Outcome as Generated, or Stopped with nothing to give. ApplyTo writes the copy back only when the outcome is Generated and the run did not fail. A stopped run therefore never touches the puzzle, even when the generator already holds a usable grid. The fix is to make the result say whether it carries a grid (HasGrid) separately from how the run ended. ApplyTo then keys on that flag, and GenerateFinished in the main window uses the same flag to choose between "the grid is as it was" and applying the grid. I am not overloading Outcome with a third value, because callers that only care whether they got a grid would then have to list several outcomes.

The header comments need rewording to match. A Stopped outcome may now carry the best grid, and ApplyTo does nothing only for a failed run or one stopped before any grid. The status text should say "Stopped" with the best grid's figures rather than "Generated". A test should pin down three cases. A run stopped after a grid applies that grid. A run stopped before any grid leaves the puzzle unchanged. A failed run never writes anything, even if a grid was set.